The simulation protocol handles a follow command, such as followMonitorActions, on a session object that gathers only events. The command's own reply comes back separately. So a test or client cannot check, in one ordered stream, that a follower gets its acknowledgement and then its events. Replies and events for a connection should travel down that connection's single outgoing stream, in the order sent, and nothing should arrive once the connection closes. A follow command that arrives without a connection should be refused with a message that names the command.

Right now the diagnostic command tests call protocol.handle(line, session) with a shared RecordingSession. The reply comes back as a return value. The session's lines() hold only the events pushed to a follower, and end() stops the following. In the command code, each handler takes the command object and a shared_ptr to a SimulationSession. followMonitorActions calls com::requiredSession(session) and keeps the subscription that monitorActionFollowers()->add(session) returns, so the session owns the subscription. A handler called without a session is refused with "following needs a connection of the simulation channel".

The trouble is that replies and events come out on two separate paths. The acknowledgement of a follow command never shows up next to the events it starts, so nothing checks that it comes first. Each follow handler also has to manage the lifetime of its own subscription through the session. I want to drop that: a connection should be a sink of outgoing lines that can be closed. Plain commands then take only the bus and the command object, with the signature LocalBus& and const Object&. The follow commands are probably handled apart from them and given the connection's sink. With that split, the protocol can refuse a follow command that has no connection, and it can name the command in the refusal: "command followMonitorActions needs a connection of its own". Tests can send a line "on a connection" and see the reply land in the same sink as the events.

The followers for monitor actions are a static shared_ptr today. The observer registered with OfferRegistry captures that pointer. Since the observer never goes away, I'll make the Followers a heap object that is never destroyed and hand out a reference. That avoids trouble with the order of static destruction, and it fits handlers that no longer pass shared ownership around. Other follow commands, like the notification one, probably need the same change.

In this test file, the fixture swaps the session for a RecordingSink, and both accepted() and refused() go through replyOnConnection. The follower test now expects the sink to hold the ok reply first, then the failed and passed events. After sink->close(), a further kFailed must leave the count at 3: two events plus the reply. Calling protocol.handle with no connection must give the new refusal text. The notification tests change the same way. A plain read now has to leave the sink empty even after a later update, in place of the old kept() count. Following twice gives two replies that both carry the current value. The channel tests rename readLine to nextLine, and that needs a look across the other callers.

The tests should pin down four things. Every reply and event for a connection lands in one stream, in order. Nothing lands once the connection is closed, even though the followers object lives on. A follow command without a connection is refused by name. A read command does not leave any follower registered.